The plain-service integration tests depend on the test machine's own stream cap. Some of them open nine streams for one account and fail on a machine with a lower limit. The `/health` endpoint also has no test of what it reports. I want these tests to behave the same on every machine, and I want a check that `/health` names the rules coach and the pocketsphinx speech engine with English as the language.

Right now the fixture starts the service with only the binary, a home file and `Tls::off`. The service therefore picks up whatever stream cap this machine gives it by default. A test that opens nine streams for one account then passes or fails depending on the host. The simplest fix is to pass the cap explicitly when the service is launched. I'll give `--max-streams` a value of 16 through the extra arguments list on `ServiceProcess`, which leaves headroom above nine. Changing the default inside the service isn't the right fix, because the test only needs to be independent of the host. I still need to confirm that `ServiceProcess` accepts a `QStringList` of extra arguments and that the service parses `--max-streams`. A short comment will say why the flag is there.

While I'm in this file, I'll add a `/health` check. It should expect status 200 and `status` equal to "ok". `coach` must equal exactly an object with kind "rules", so that extra fields are caught. `speech.kind` must be "pocketsphinx" and `speech_languages` must be exactly ["en"]. This fixes what a default plain service reports.